The free-mesh editor's "set" accepts a slot that the game cannot use. A trajectory end script name is not checked the way the mesh name is. A mesh whose behaviour moves or turns it can be saved with speed 0, so it never reaches its end. "set" should refuse both cases, name the box that is wrong, and write nothing. Unsaved-work tracking should also cover the boxes from the time the window opens.

Today the header keeps FShownSlot at -1 until the first read. The unsaved-work part watches the boxes loosely: a list of edits and checks, plus a small cMeshChecks table, with the -1 case special-cased in both the save lambda and the title. Validation in WriteSlot only makes sure that boxes hold numbers and that the mesh is a plain name. The trajectory end script passes unchecked, and nothing links behaviour to speed. The light and monster editors are moving to a TEditorRecord from UGH_tables.h, which holds the stored record alongside the shown one. I want the free-mesh editor on the same footing, so I add a TEditorRecord<freemesh> FMesh member and include that header. FMesh describes every box once, in the order "set" already takes them. It also carries rules: plain names for the mesh and for the script when one is given, and a refusal of speed 0 when bhv is not 0.

FShownSlot now starts at 0, and the boxes read slot 0 at construction, so the -1 branches go away. The header comment on Button1Click must describe the new conditions. Tests should check several things. An empty script is allowed. A script with a path is refused by name. A moving mesh at speed 0 is refused on the speed box, and a still one is accepted. After any refusal nothing is written to mapfreemeshes or freemeshes.